Today an article file of up to 64 MiB can be created or pushed. The tracker answers with the whole article, its text written as JSON, where one byte can grow to six, plus its other fields. That answer can exceed what the client accepts. An article near the limit can then be made on the tracker but never pulled back, and the create or push itself looks like it failed. The size limit on article files should ensure the tracker's answer always fits. The refusal should say why the limit exists.

The implementation file holds a private kMaxArticleBytes of 64 MiB. read_article_file uses it, and so do create, push and write_back's fresh read. That number was chosen only to keep a request bounded in memory. It ignores the answer: the tracker returns the article with its text as JSON, and a control byte becomes six characters ("\u0001"). The client also caps answers through tracker::ClientOptions::max_answer_bytes. Six times 64 MiB is far above any sensible cap, so the largest accepted article can yield an answer the client refuses.

I'll move the constant into the header so a test can check it against the client's option directly. I'll lower it to 10 MiB, and the header comment will explain the JSON growth. A test can then assert that six times the limit, plus a few MiB for the other members (ids, dates, project, parent, tags, visibility, reporter), fits within ClientOptions{}.max_answer_bytes. That test fails whenever someone changes either number alone so that six times the article limit plus the members no longer fits the answer limit. I'm not raising the answer limit instead, because that makes the client hold hundreds of MiB for every reply. The header comments for write_back and read_article_file must name the constant instead of "64 MiB".

The message should explain itself. So read_article_file checks file_size before reading and, when the size is above the limit, throws "{path} is larger than {max} bytes, the most an article may hold so that the tracker's answer, which repeats its text up to six times as long, can be read back". That check comes after the directory check. If file_size itself fails, read_regular_file still applies the bound, and it still stops a file that grows during the read. The file test needs a file of 10 MiB plus one byte and the new full message.